Quick View only works on what the active panel has selected. The synchronization preview lists files that no panel shows, and today they cannot be quick-viewed at all. I want Quick View on one such path, with the same handling a selected file gets. Links should resolve to their targets. A folder or FIFO should give the "nothing to view" message, and the large-file question should apply. The preferred viewer opens it, and Ctrl or Shift picks the other one. The internal viewer has to open the file without a panel.

Today RunQuickViewExternal loops over the panel's paths and does everything inline. It resolves links with CSFile::ResolveLinks, keeps only regular files, asks the large-file question when QVAskLargeFile is on and the size is over QVConfirmLargeFile KB, and starts the external viewer. If that fails it reports IDS_QE_VIEWER_START_FAILED. At the end it shows kQuickViewNothing (2085), but only when nothing opened and nothing was reported. A single path from the sync preview needs exactly those checks, ending in either the external start or the internal viewer. Copying the loop a third time would let the rules drift apart. So I'm pulling the per-file part out into quickViewFile, which returns PassedOver, Opened or Failed, and the per-list part into quickViewFiles. Both take the final "open" step as a function argument, so the external and path callers differ only in that step. The many-files question stays in RunQuickViewExternal because it means nothing for one path.

For the internal case, QuickToolEnv gets a virtual ShowInViewer that defaults to false. The default means an environment without a viewer simply opens nothing, and the fake env in the tests can log the call. RunQuickViewPath wraps the single path and picks the opener. The tools class gets ViewPath with a parent widget and modifiers, so the preview can flip between viewers. The preview itself still needs wiring to call it.

The tests should pin down these cases. A plain file goes to "show" or to "start". A link shows its target's name. A FIFO or a folder gives only 2085. A large file asks 2072 with the path and "300 KB" against a 100 KB limit: cancel ends in 2085 and OK opens the file. A failed start reports 9722 once and never adds 2085 after it.